The HTTPS webserver tests check that websockets over TLS are marked encrypted, but nothing checks that such a connection is never taken for an authenticated system client. The app lets system clients log in with an empty password, and this test server authenticates nobody, so any connection reported as one would be a serious mistake that no test would catch. The tests should pin that down for both the TLS and the plain websocket. Also, debug logging from the server should be captured for the whole test, up to the end of the server's loop.

Right now WebsocketsOverTlsAreMarkedEncrypted sends "tls?" over a wss and a ws connection and expects "tls:yes" or "tls:no" back. That covers IsEncryptedConnection only. The app allows system clients to log in with an empty password, so whether the webserver ever reports a connection as IsSysClientAuthenticated matters just as much. I am extending the test app's "tls?" answer to append " sysclient:yes" or " sysclient:no", and updating its header comment. The test then expects "tls:yes sysclient:no" and "tls:no sysclient:no". Reusing the one probe message keeps a single round trip per connection and avoids adding another special message to the echo path. A test that checks both flags on both transports catches a regression on either.

The other issue is where CaptureDebug lives. Two tests, CertificateHandedOverByTheAppServesItsHost and CertificateOfMoreThanOnePartIsHandedOverWholeAndServed, declare a local capture in the test body. That object goes away when the body returns. The server is probably shut down later, in the fixture's teardown, so whatever it logs while its loop winds down happens after the capture is already gone. I am moving the capture into the fixture as a member next to certFile and appCertFile. A member outlives both TearDown and the fixture destructor's body, so it stays in place until the server's loop has ended. Every test in the fixture now gets a capture, not just those two.

The two certificate tests otherwise stay as they are. They still start the server with their own log flags, LOG_LOCAL_SOCKET | LOG_TCP and LOG_WEBSERVER.